Every retouch engine's init entry point repeats the same dozen lines: allocate a handle from the caller's pool, hand it back, report a null out-parameter or an exhausted pool, then store the manager and the defaults. The simple level/model setters are copied the same way. I want one shared path for both, so the engines cannot drift apart in their error codes or their ordering.

Today ASTB_Init, ADP_Init, AAS_Init, ASS_Init and AFD_Init each check the out-parameter against null and return AKFW_ERR_ARGUMENT. Each then calls AllocHandle, writes the result into *handle, returns AKFW_ERR_MEMORY if it is null, and sets mem plus at most two defaults field by field. The setters cast the handle and return the engine-specific null code; ASTB and AFD use AKFW_ERR_SETTER, ASS uses AKFW_ERR_ARGUMENT. Otherwise they std::exchange a field, and ASS's model setter also casts an MUInt32 back to MInt32. I'll put a template InitHandle in the shared header. It takes a defaults value of the handle type, overwrites its mem with the caller's manager, and copies the whole struct in, so each engine states its defaults in one initializer.

The order has to stay the same: *out is written before the null check, so a failed allocation still leaves *out null. SetField takes a pointer-to-member and the null code as parameters, because that code really differs per engine. It casts the exchanged value to MInt32, which covers the unsigned model field. Each Init call site except ASS's spells out the fields of its handle in the braced defaults, in declaration order, and that order still needs checking against each struct. ASS builds its defaults with value-initialization to avoid that. Tests should pin down the two error returns, the previous-value return of each setter, and the defaults after init. The test helpers can share a small one-face bundle at the same time.